The TCP server and the UDP sender only work over IPv4. Listening on an IPv6 address such as ::1, or sending UDP to an IPv6 or dual-stack host name, fails or quietly resolves to IPv4 only. Both should accept IPv6 addresses as well as IPv4 ones. Error messages about a bad address should still name the host and port clearly.

Right now the TcpServer constructor takes a sockaddr_in from listenAddress, which calls getaddrinfo with only AF_INET hints. It always opens an AF_INET socket. After bind it reads the port back through getsockname into that same sockaddr_in with a hand-kept length. The "where" text is built as host + ":" + port, which reads badly once the host itself has colons. listenAddress is changing to return a SocketAddress that wraps either family and exposes family(), get(), length(), lengthForUpdate(), port() and setPort(). The constructor should follow it. That means opening the socket with address.family(), binding with address.length(), letting getsockname update the stored length, and reading port() instead of ntohs on sin_port. I use hostPortText for the message so the IPv6 text is the same here as in listenAddress. That probably means brackets, but I need to check its format.

Other options are branching on the family inside the constructor, or binding a dual-stack AF_INET6 socket every time. Both would keep the family details in several places and still treat IPv4 specially. Carrying the family in one value keeps the constructor free of family checks. Tests should listen on ::1 with port 0 and confirm the real port comes back. The IPv4 path, including 127.0.0.1, must still work. The hasIpv6Loopback helper lets the IPv6 case be skipped on hosts without IPv6.